Opening a recording does not tell me when one of its NumPy arrays has the wrong shape; that only comes out later, when the frame's values are read in full. I want the shape checked cheaply from the header alone, failing with the same error that reading the array gives.

`read_npy` reads the header, compares `header.shape` with the expected shape and builds its FormatError text inline. `read_npy_header` hands the header out, but any caller that wants to compare shapes would have to build that message again. So I am moving the comparison and message into a helper used both by `read_npy` and by a new header-only check taking a path, a shape and a `what`. Callers then fail with identical wording either way.

`read_header` already multiplies out the shape for the `kMaxValues` test, yet `NpyHeader::count()` recomputes the product on every call. I am storing the product as `value_count` and making `count()` return it. `data_offset` is probably unused, since `read_npy` works from `bytes_remaining` instead; I still need to confirm that no one reads it before dropping it, along with the offset bookkeeping. A test should pin down that a mismatched shape fails with FormatError and the same text from both paths. It should also check that missing or truncated files still report as before, and that `count()` is unchanged, including for an empty shape, where it is 1.